The corner table in zj_Modify::makeBlock is wrapped two entries per line, which does not match the wider formatting used elsewhere. Reflow it to three entries per line so the file follows the project's formatting style. The corner values, their order, and what makeBlock builds must stay exactly the same.

makeBlock returns early when hasDataBase() is false. Otherwise it scales a static table of eight unit-cube corners, kCorners, by x, y and z, and collects the results as zj_Vector positions. The table is split two corners per line, probably from an older, narrower column limit. Under a wider limit a formatter would pack three per line with aligned padding, so the present layout is the odd one out. Nothing about behaviour is wrong. This is purely a layout fix.

I only rearrange whitespace in the initializer. All eight triples keep their signs and order, because the scaling loop and whatever buildPrimitive does with the positions probably depend on that vertex order. I won't reorder or regroup corners by face, even though that might read better, since any later indexing would shift. No test needs to change. Existing block-building tests should pass unchanged, and if any of them compares vertex order, that comparison stays valid.